The check that decides whether an object's text is a page leaf gets slow on large or bracket-heavy object bodies. It walks the whole body twice, byte by byte, to count '[' and '<', even though the answer is already settled once the count reaches the limit. Now that big files are read more directly, this check should stop as soon as the answer is known. It must still give exactly the same true/false result as today.

Today IsPageLeafText first rejects bodies that contain "Kids", "Pages", "#" or "stream". It then runs std::count over the entire body once for '[' and once for '<', and accepts only if the sum is below kMaxBrackets. A real page holds only a few brackets, so for any big body almost all of that scanning is wasted. I want to count each character by repeated string_view::find, which probably runs on a fast memchr-style search instead of a per-byte loop, and to stop once the count reaches a limit. That also lets me drop the <algorithm> include. Simply breaking out of the std::count loop would still touch every byte up to that point.

The tricky part is keeping the boundary exact. I count '[' up to kMaxBrackets. Then I count '<' only up to whatever room is left, kMaxBrackets minus that first count. If '[' alone reaches the limit, the second limit is zero, the second count returns 0, and the sum equals kMaxBrackets, so the check rejects. Otherwise the capped sum is below kMaxBrackets exactly when the true total is. Tests should pin the answer at a total of kMaxBrackets−1 (accepted) and at kMaxBrackets (rejected), with the brackets split across both kinds. They should also cover a body full of brackets, which must still be rejected.